When `rule add` is given a port range, it becomes several switch rules, and kelfctl sends them one at a time. While they go in, frames can meet some of the new rules but not the rest. If the switch refuses one part-way, kelfctl sends removals for the ones already added, and those removals can fail too. Where kelfd supports transactions, the rules of one add should take force together or not at all, and the error should say so. Against kelfd versions without transactions, the current behaviour should stay.

Today `rule_add` expands the definition with `expand_rule` and calls `send_rule` for each piece in turn. It records each id and calls `held_add`. On a negative id it loops over the ids so far and calls `remove_rule` for each, printing any Failure and going on. It then throws a message ending "the N added before it are removed again". Each piece is live as soon as it is sent. So a range is visible half-installed, and the rollback is best-effort.

The staging layer that batch and apply now use fits here. When there is more than one rule, I open a `Staging` for "this add of N rules" and call `commit_all` after the loop. A single rule needs no staging because it is already all-or-nothing. I only skip the manual rollback when the staging is atomic, meaning kelfd serves transactions, and is also outermost. Inside a batch or apply the outer transaction owns the commit. There the old removals probably still have to run so that the staged set stays right, and the old wording stays. Without transactions I keep the old rollback and message.

In the atomic case, when rules went in before the refused one, the error says "none of the N took force" instead of saying they are removed again. I expect the uncommitted staging to be dropped when the exception leaves the function, but I need to check that `Staging`'s destructor really aborts.

Tests should cover several cases. A failing range add against a transactional kelfd should send no removals and give the new message. The same add against an old kelfd should roll back as before. The same add inside a batch should behave as not outermost. A successful range add should commit once and print all ids.